The code that draws into an image decodes the image header and checks its limits by itself. It handles both the new header form and the old packed one, checking bytes per pixel, side lengths, pitch and total size. GET and PUT probably need the same reading of an image, and a second hand-written copy can drift and accept or reject different images. I want one shared description of an image's shape and one validity rule, used wherever an image is read. A malformed image should still fail with a bad-argument error and leave an empty view.

Today selectImage reads the header inline. For the IMAGE_HEADER_NEW form it takes bytes per pixel, width, height and pitch from header[1..4], and the pixels begin after sizeof(ImageHeader). For the old form it takes bytes per pixel from gfxMode, width from (header[0] & 0xFFFF) >> 3 and height from header[0] >> 16, sets pitch to width times bytes per pixel, and starts the pixels 4 bytes in. It then accepts the image only if bytes per pixel is 1, 2 or 4, both sides are at most IMAGE_MAX_SIDE, pitch is at least width times bytes per pixel, and pitch times height, computed in 64 bits, is at most IMAGE_MAX_BYTES. That rule is really a property of the image format, not of target selection. If GET and PUT each keep their own version, the three can disagree about which images are valid.

So I am moving decoding and validation into a core image helper. It takes the image pointer and the current mode's bytes per pixel, and it fills in a small shape record: bytes per pixel, width, height, pitch and a pixel pointer. It returns false when the image is invalid. I considered passing the header array instead, but it needs the base address anyway to find the pixels. The pixel pointer should come back writable, so selectImage can hand it straight to fillLines without the const_cast it uses today.

The observable behaviour must not change. The saved screen view and the header copy into targetHeader still happen first. The view is still cleared to empty before the check. A failure still sets RT_ERR_BAD_ARGUMENT and returns early. The pixel routines, bytes per pixel and pitch are set only on success, and the view becomes the full image only if fillLines succeeds. Testing should cover both header forms, each rejection bound, and a pitch times height product that overflows 32 bits. The fuzz harness gains a step for GET into slots, PUT in every mode, and creating images with extreme sides such as 0, -1, 65536 and 0x7FFFFFFF, so its step count goes from 29 to 30.